When a form control has a huge number of children or attributes that the form does not read, the form check records one finding for each of them. A control with 1,900,000 such children used 541 MB and froze the window for seconds, and stopping the check did not help while those children were being examined. Only the first few findings of each kind should be listed, with the last one listed saying how many more there are. The examination of a control's children and attributes should also end promptly when the check is stopped.

Right now CControlCheck holds a reference to a std::vector<FormCheckFinding> and pushes one entry per problem in Add. CheckNames loops over every attribute and every child of a node and never asks whether the work should stop. The page check behind it also pushes straight into the same vector. The cost comes from appending without limit, and the freeze comes from a loop that never yields. I will put a small list type, FormCheckFindingList, between the checks and the vector. Its Add keeps up to kListedOfAKind findings per stringId and counts the rest in the last one listed, through a `more` field that Text() then shows. Capping per kind rather than overall is better, because one noisy kind should not hide every other problem.

CControlCheck's constructor and member change to take this list. The page check owns one instance over its vector, passes it to m_controls, and routes its own Add, Warn and direct pushes through it, so every path gets the cap. In both CheckNames loops I call pclock::WorkStep() and return when it reports a stop. The header comment should say that each name looked at is a step. A test should build a control with 300,000 unread children and check four things: exactly kListedOfAKind child findings appear, their counts add up to all the children, the last one's Text ends with the "more of this kind" suffix, and a stop requested mid-control ends the look.